Looking up node ids in the id table is slower than it should be when loading graphs with many IRI-style ids. Hashing each id costs more than a few dozen bytes warrant, and hashing runs on every lookup. Make id hashing cheaper while keeping it seeded per table, so that the probe distribution stays well spread. Lookups and the table's behaviour should otherwise stay the same.

Right now IdTable hashes ids through a SeededIdHash member built from draw_hash_seed(), and find_or_reserve calls it on every lookup before linear probing under mask_. The ids are mostly IRIs of a few dozen bytes. A general-purpose seeded hasher probably spends more per byte there than a word-at-a-time scheme would. Since ids are looked up constantly while a graph is built, the hash cost shows up directly.

I'll keep the seed as a plain uint64_t drawn the same way and put the hash inside the class. It starts from the seed mixed with the length times one constant. Then it reads 8-byte words with memcpy, so unaligned or odd-length input is fine. Each word is folded in through a 64x64→128-bit multiply whose halves are XORed together. A final multiply with the same constant used for the length takes the zero-padded tail of 0–7 bytes. Mixing in the length keeps ids that differ only by trailing zero bytes apart. The empty string is fine too, because memcpy of zero bytes is well defined. The code relies on __uint128_t, so it depends on GCC or Clang, which is worth checking against the build targets. SeededIdHash may now have no other users; I still need to check that before removing it. A test should cover ids of length 0, 7, 8, 9 and longer, and ids that share prefixes, and confirm that find_or_reserve returns the same node on repeated lookups, including across rehash.